Two places read a small whole file in nearly the same way: the shared-files code reading lock files and /proc entries, and the inventory reader. Their size limits disagree. The lock-file reader quietly hands back a truncated prefix when a file runs past 64 KiB. The inventory reader trusts the reported size and can read past its limit. Both should behave the same way: a file over its limit reads as empty, never as a silent cut.

Today petitFichier opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is an ordinary file, and reads in 4096-byte chunks. When the next chunk would push it past 65536 bytes, it stops and returns what it already has. A caller parsing a LibreOffice lock line or a /proc file could then work on a cut-off string. The inventory's litDans has nearly the same loop, but its only bound is the fstat size below 64 MiB, so a file that grows while it is read is not capped. I am writing one helper in the recording module that takes an open folder and a name, checks the reported size against a limit, and also enforces the limit while reading. It returns empty when the content goes over. Passing AT_FDCWD lets petitFichier keep using a plain path, and litDans passes its folder descriptor.

Checking the reported size alone is not enough, because /proc files report a size of 0. The bound during the read is what protects them. This file now needs the include for the recording header. Tests should pin down the following: a file of exactly the limit is returned whole, and one byte more gives empty. A /proc file is read whole. A symlink at the last step, a FIFO and a directory all give empty, and the FIFO case must not block.